The codebase spells "text" as "Tekst" in several identifiers: the TekstBox value of the row-control and item-control enums, the Tekst item kind, and the FirstTekstItem constant. That Dutch spelling sits oddly beside English names such as TextBox, TextValue and ShownText. It makes searching harder and confuses readers. The names should read "Text" consistently everywhere, and behaviour should stay unchanged.

Today RowControl::TekstBox and ItemControl::TekstBox mark the read-only diagnostic rows. ItemKind::Tekst marks items past the int range, and FirstTekstItem bounds which items get a write button. The enum comments already describe read-only boxes for text. The builder already calls a TextBox(...) helper for those rows, and the transfer code uses TextBoxControl. So the only thing wrong is the spelling, and the fix is a pure rename to TextBox, Text and FirstTextItem. I won't keep the old names as aliases: that would leave both spellings in use and defeat the point.

The rename has to reach every use, or the build breaks. That covers the enum declarations, the ControlOfRow mapping, the item table's Diagnostic helper and KindsFollowTheItemRanges, the diagnostics list, SettingsWording, SettingsTransfer, KeepScreenValues and the builder's row placement. It also covers the tests, including this settings-pages test, which checks that text-box rows are read-only and finds them on the diagnostics frame. Other files still need a grep for leftover "Tekst" names. Only identifiers are meant here, not translated strings. No new test is needed. The existing tests stay as they are apart from the new names, and should keep passing, which shows behaviour is unchanged.